Every rescan's closing seen-mark update of media_files pays for statement-level rollback. SQLite copies each page the statement touches so it can undo the statement alone, and for a root that can mean every media_files page, written to a temporary file each time. That undo is redundant because the walk's transaction already rolls back whole on failure. I want the extra work gone. A failure part-way through the mark must still leave every row exactly as it was before the walk.

Today `Walk::finish` ends with a plain `UPDATE media_files SET last_seen_at=?2 WHERE root_id=?1 AND missing=0 AND last_seen_at != ?2`. Under the default ABORT conflict behaviour, SQLite journals the pages the statement changes so it can roll back just that statement. For this update that is probably most of the root's media_files pages on every rescan. The journal buys nothing here: any error returns through `database(...)`, and the walk's transaction is undone whole. `UPDATE OR FAIL` stops at the failing row and keeps the rows it has already changed, without keeping that undo copy. That is acceptable only because the enclosing transaction discards everything. `resolve_groups` has the same pattern on `asset_groups` token updates, so I'm changing both of its `last_resolved_token` updates to match.

The risk is that a half-applied mark leaks out. A test has to prove the whole-transaction rollback covers it. I'll scan three files, record all media_files rows, add a fourth so the walk has real work to do, and install a trigger that raises FAIL "disk full" when c.jpg's last_seen_at is updated. Rows before c.jpg get marked, and then the update stops. The walk must fail with "disk full" in its error text, and the full table must match the snapshot.